In a booking app's "My bookings" list, a cancelled booking still comes out as an event. Its day and time sit in the list like any other booking, and the capitalised status line below says "STORNIERT am …". The cancel-button line, "[ Stornieren ] kostenlos bis Di 10.03., 18:00", also yields an event. Only bookings still in force should become events, so these lists can be imported without cleaning them up by hand.

Today dropCalledOffDays handles days called off on their own line, or a day called off on one line for events named on others ("Am 18. Mai entfällt …"). In these lists the day, the time and the title come first, and the status comes a line or two later as a capitalised word. Nothing links that status back to the booking above it. Separately, statesCancellationTerms knows "stornierung" and "storno" but not the verb "stornieren", so the button line's date survives as an event.

My plan is to look forward from each candidate's line, within kReach and the same block. I skip lines that hold only symbols. If the first word is all-caps and Vocabulary::isCancelledWord matches it, I drop the candidate. I stop at a line whose first date starts at position 0, because that is the next booking's day and its status must not reach back to an earlier booking.

Requiring capitals keeps ordinary prose like "cancelled" from reaching upward. A line that opens with a cancellation word, such as "STORNIERT am 03.03.2026", should also not yield its own date as an event, so DayRemarks needs opensWithCancellation and the ReaderVocabulary include. I also add "stornieren" to the terms list.

Tests should pin down that the paid Wednesday booking stays and the cancelled Saturday one goes, and that the button line yields nothing.